The log file naming choice can currently be handed over as a contradictory combination, such as month and quarter naming both on, with quarter silently winning. It should be exactly one of as-is, monthly or quarterly, matching the single choice the settings actually represent.

Today the header declares its own `LogNaming` with three independent bools: `asIs` defaulting to true, and `month` and `quarter`. In `workOutLogName` the month branch runs first and the quarter branch runs after it, so when both are set the quarter name overwrites the month one. The header comment documents that "quarter wins" rule, and a test case pins it down. None of this is meaningful. Three flags describe one choice among three, and nothing stops a caller from building a combination the settings could never express.

I'll make the naming a single enumerated value with `AsIs`, `Month` and `Quarter`, defined next to the settings it comes from. This header then includes the settings store header instead of declaring its own type, and the implementation compares with `==`. I'll drop the "quarter wins" sentence and its both-set test case, because that state can no longer be expressed. The remaining cases should still cover each mode, the empty-field fallback to `programDir` plus "logfile.txt", and a December date giving Q4. Code elsewhere that builds the old struct from settings probably needs updating too.